When a "Save packet as..." or "Save output as..." from a packet history pane fails, the user is told nothing unless some outside code happens to listen for it. Failures should always be reported, by default in a warning box, while the console window keeps showing them as a red error line.

Right now `FerrikPacketHistory::saveTo` emits `saveFailed(path, error)` when `saveText` fails, and that is all it does. `FerrikDlg::connectSignals` connects that signal for `histInput` and `histOutput` and turns it into an `appendError` line with the path and reason HTML-escaped. A pane that nobody wires up drops the failure silently. Checking `isSignalConnected` inside the pane to fall back to a box would work, but it is awkward. The pane already has the pattern I want: `chooseSavePath` is a replaceable `std::function` with a file-dialog default that tests override.

So I am replacing the signal with a `reportSaveFailure` member of the same kind. The constructor sets it to a `QMessageBox::warning`. `saveTo` calls it only if it is non-empty, so someone clearing it does not crash anything. The dialog assigns its own lambda that keeps the existing escaped red-line message. The lambda captures `this`, and that is probably fine because the panes likely live inside the dialog. Anything else that connects to `saveFailed` still needs a look, since the signal goes away. A test should plant both `chooseSavePath` and `reportSaveFailure` and point the save at a path that cannot be written. It should then check that the reporter gets that path and a reason. It should also check that the dialog shows a red error line with the path escaped.